When a folder cannot be listed or written to, the message shown comes straight from the operating system: SDL's error text, strerror, or a bare "Windows error N". The only exception is access denied on Windows. These reasons stay in English, or in whatever language the system uses, even after the user picks another language in the app. The reasons for a failed listing or write test should appear in the user's chosen language wherever a translation exists, and fall back sensibly otherwise.

Right now list_folder copies SDL_GetError() into out.error and only uses tr("it cannot be read") when that text is empty. On POSIX, try_writing returns strerror(errno) after a failed fopen or unlink. On Windows it translates only ERROR_ACCESS_DENIED and turns every other code into "Windows error {code}". With a Language link now in the main column, the gap shows: a user who has switched languages still sees raw system wording in these messages. I want one shared place that maps system error codes, and SDL's error strings, to translated reasons. So I'm including app/os_reason.h and calling os_reason for SDL text and os_reason_of for errno or GetLastError values. That is better than adding more special cases in this file, because other screens probably report OS failures too and should say them the same way.

There are edge cases to cover. os_reason has to handle an empty SDL error itself now, since the "it cannot be read" fallback no longer lives here; I still need to check that it does. On Windows, os_reason_of can return an empty string for codes it doesn't know, and then I keep the numbered "Windows error {code}" message. The ERROR_FILE_EXISTS branch stays as it is. Tests should pin down that known codes (access denied, no such file, read-only file system) give translated text in a non-English language, and that unknown Windows codes still produce the numbered message.